In the e-mail statistics window, clicking a column header to sort makes the model read every remaining page of the range from the server before it sorts. On a large range (up to a million rows) this blocks the screen with no sign of progress and no way out. The operator should see how far the read has come and be able to stop it. A stopped sort should leave the rows in the server's order, and the header should show no sort indicator.

Today StatsTableModel::sort loops on canFetchMore and fetchPage until the whole range is loaded, then reorders. A failed page returns early. Nothing lets the user stop, and nothing updates the screen during the loop. The model has no UI, so I plan to give it a ReadProgress callback, set with setReadProgress. The model calls it after each page while more remain, and stops the sort if it answers false. When the read ends it calls once more with read equal to total, so the listener knows it is complete even if the totals were off.

StatsWindow owns the dialog. It is a window-modal QProgressDialog that appears after a configurable delay, with setProgressDelay defaulting to 400 ms. The window creates the dialog lazily on the first step and resets it on completion, on cancel, and in the error report, so a failed page doesn't leave it open. Counts are clamped to int for QProgressDialog. The view sets the header indicator itself, so a cancel made inside sort would be overwritten. I clear it with a zero-delay singleShot after the view's sort call returns. The export reads every page too, so it gets the same dialog and returns false with no file when stopped. Its header comment needs updating to say so.

The test uses a zero delay and a page size of 100. It arms a timer that cancels the dialog once it appears, clicks the bytes header, and then checks three things: fewer than all rows are loaded, the sort indicator section is -1, and row 1 still has the server's origin order.